The report and the math file of one blade share a PDF name. Writing one document's PDF today silently replaces the other's PDF. A new output should refuse to overwrite a PDF that belongs to a different document and say why. Each PDF should also record which document it shows.

Today CPdfJob::Begin drops any open job, checks only that the target can be written (a regular file, not read-only, folder present), and opens it. Because the report PDF and the math-file PDF of one blade end up with the same file name, the second run overwrites the first without notice. The fix is to give each PDF a Title naming the document it shows, by setting it on the writer. Before opening a new, non-appending file, Begin reads the existing target's Title. It refuses when that Title is non-empty and differs, and the reason names what the file holds.

Renaming the outputs would break existing file names that users rely on, so I am not taking that route. Appending skips the check, because it continues the job's own file. An empty title also skips it, so callers that pass none keep today's behaviour. Older PDFs without a Title can still be replaced. Callers need to pass the title; for the report that is probably ReportPdfTitle, the analysis file. Tests should pin down four cases: replacing a PDF with the same title, refusing one with a foreign title, allowing an untitled file, and appending unaffected.